The query sheet and the maintenance sheet each compute their form-and-list layout on their own, with the same margin, gap, width and height numbers copied into both. Either layout can change without the other, and the two sheets then stop lining up. The query sheet should place its form and list exactly as the maintenance sheet does, from a single definition. It should still keep its minimum list height.

Right now arrange_query_sheet declares its own kMargin, kGap, kWidthLoss and kHeightLoss. It puts the form one gap below the toolbar, at the left margin and as wide as the screen less the width loss. The list starts one gap below the form and reaches down to the height loss above the screen bottom, clamped to kMinListHeight. arrange_sheet in the sheets namespace does the same thing for its freeform and grid, with the same numbers copied into it. I'll use the strip constants from the sheets header, kStripMargin and kStripGap. Then I'll pass the toolbar-relative top and the chosen form height, fixed_form_height when it is positive and form_height otherwise, to sheets::stack_form_and_list.

The shared helper can't do the clamp, because the maintenance grid has no minimum. So I apply std::max with kMinListHeight to the returned list height on the query side only. The header comment on arrange_query_sheet should point to the shared stacking instead of listing the numbers. Tests should pin down that the form and list rectangles match the maintenance sheet's for the same top and screen size. They should also cover the fixed-height override, and that a small screen still yields kMinListHeight.